Quillmere ignores the files and folders it is launched with, so "Open with" and command-line paths do nothing. It also has no desktop identity or window icon, and Qt's stock dialogs and buttons stay in English while the rest of the window is Chinese. Launch paths should be taken in as one selection, and the app should present itself properly.

Today main only builds the QApplication, names it "Quillmere", shows MainWindow and runs the loop. The arguments are never read, so whatever a file manager hands over is lost. I'll take app.arguments() without the program name and drop a leading "--", since launchers sometimes pass one before the paths. Once the window is shown, I'll hand the rest to MainWindow::openPaths, which needs declaring in MainWindow and probably feeds FileIntake's selected-files path. An empty list should just do nothing. Paths arrive as plain strings, so openPaths probably has to turn them into URLs; I still need to check that relative paths resolve against the working directory.

I'll also set the desktop file name and a themed window icon so the shell can match the window to its .desktop entry. I'll load qtbase_zh_CN from Qt's translations path and install it only if loading succeeds. The translator must live as long as app.exec(), which is why it is a local in main. I'll move the string literals to the _s form at the same time. A test should check that "--" is dropped and that the listed paths reach the model as one selection.